Reports and some screens are laid out for Times New Roman and Arial widths. Today the metric-compatible Liberation fonts are used only if the computer happens to have them installed, so texts overflow or misalign elsewhere. The program should look the same on any computer.

Right now ReportFont::drawnFamily maps Times New Roman, Arial and Courier New to the Liberation Serif, Sans and Mono family names, and qfont() builds its QFont from that name. This works only if those families exist on the system. Where they don't, Qt silently substitutes something else, and the twip-measured layouts break. Several widgets also ask for "Liberation Sans", "Arial" or "Courier New" by name, with the same dependency on what the system has.

I'll have the program carry the Liberation fonts itself and register them in main before any window is made. The designed-to-drawn mapping belongs with that registration, so drawnFamily leaves ReportFont and a single EmbeddedFonts::family lookup replaces it. I'm not keeping both, because that would leave two mappings to keep in sync. The header comment should say the fonts are carried by the program. The list panel, the ODB* frame, Tile labels and the code picker go through the same lookup, asking for the designed family. This means the code picker's font now reports Liberation Mono, and its test has to expect that instead of Courier New.